The main window has no way to set up the preset clock times or the memo templates. The clock cells' paste menu and the memo insert command depend on these lists, but a user cannot change them without editing the settings by hand. I want two registration dialogs, one for preset times and one for memo templates. Each shows the saved entries, lets the user edit them, and on register writes the cleaned-up values back to the settings file. Cancel must change nothing. Values registered in a dialog must be what the clock cells paste and what a memo cell receives.

Today the settings record already holds a `presetTimes` array and a `useMemo` array, and the main window reads them for pasting into clock cells and for inserting memo text. Nothing in the UI edits them, so the lists stay at whatever was loaded. What I need is a dialog for each list that opens from the main window and goes through the `SettingsStore`, so that a registration reaches the file on disk and not only the in-memory record. The dialogs also need to be reachable from tests so their boxes and register button can be driven.

Both dialogs have the same shape: a column of labelled line edits, one per slot, then a register button and a cancel button. Writing that layout twice would drift apart, so I am putting a shared builder on `EntryDialog`, `BuildRegisterForm`. It takes the labels, a tooltip hint and a box width, names the boxes `Edit1` and onward, marks each box select-all-on-entry, and wires register to accept and cancel to reject. Each form keeps only its own conversion between the record and the boxes. The buttons get object names and a default/auto-default split, so Enter registers and does not cancel.

Normalisation is where the edge cases are. A stored time like "1730" should appear as "17:30" when the dialog opens. A typed "830" should be saved as " 8:30", with the hour padded by a space. "24:15" should be kept as typed. A box that holds only spaces should clear the slot. Memo text should be trimmed, an emptied box should clear its slot, and text must go back into the record in CP932, the encoding the record already uses for memo strings. Cancel must leave the record untouched, even after the boxes have been edited.

The tests drive each dialog from a zero-delay timer while `EditPresetTimes` or `EditMemoTemplates` runs it modally. The first pass cancels and checks both the value shown and that slot 0 stays empty. The second pass registers and rereads the settings from `store_->paths()` with a fresh `SettingsStore`, which proves persistence. Each test then closes the loop through the main window. `PastePreset(1)` on a clock-in cell must write " 8:30" into the month row, and `InsertMemoTemplate(1)` on a memo cell must open the editor holding the trimmed template. The editor opens asynchronously, so that check uses `QTRY_VERIFY`.